The type of the error output that the viewer's loading functions take is named ErrorList. That reads as one entry per error. It is actually a flat vector of strings with three lines per record: message, path and an empty line. Callers and tests can easily miscount it. The type's name should say that it holds lines, not errors.

Right now `ErrorList` is an alias for `std::vector<std::string>` in namespace `mainwindow`. `AppendViewError` pushes three lines per failure: the message, the path, and an empty line. `ReadFormatHead` and `LoadViewText` take the vector by reference and append records this way. The tests compare whole vectors, for example the two-record case in `VanishedFileWritesTheRecordAndShowsNothing`, which holds six strings. The alias name hides this layout, so I am renaming it to `ErrorLines`. I am not wrapping it in a struct of records, because the tests and probably the display code rely on the flat line sequence.

The rename touches the header declarations, the matching definitions in the implementation file, and the test fixtures and expected-value literals. Behaviour stays identical, so no new test is needed. The existing expectations only need to spell the new name and keep pinning the exact three-line records. The header comments still use "ErrorList" as a term for the record format, and they need a look. Any other users of the old alias elsewhere in the project also need to be found and updated, or the build will tell me.